The time-form demo and the week demo are meant to show the same pharmacy week: 09:00–12:00 and 14:00–19:00 on weekdays, Saturday closing at 17:00, Sunday Non-Stop, and the display switched off from 21:00 to 07:30. Each demo builds this schedule separately, and they have drifted apart. The week demo never sets the 07:30 switch-on minute, so its switch-off window does not match what the time form shows. Both demos should use one definition of the schedule so they always agree and later edits cannot split them again.

Right now DemoTimeForm builds an OpeningHours inside the lambda it passes to sendStepDemo. It loops days 1 to 6 setting P1SH/P1EH/P2SH/P2EH to 9, 12, 14 and 19 (17 when d is 6). It marks day 7 non-stop, turns the switch-off on, picks 21 as the off hour, 7 as the on hour and 30 as the on minute, then calls writeKeys on the ini. DemoWeek repeats almost the same steps through a reference to sources.hours, but it stops after pickSwitchOnHour(7). It never calls pickSwitchOnMinute(30). That missing call is how copy-paste drift shows up: the week view switches back on at 7 with whatever minute OpeningHours defaults to, not 07:30.

The fix is to define the schedule once. I'll add a helper in the anonymous namespace that builds and returns the OpeningHours by value, with a comment describing the week. DemoTimeForm's lambda then just calls writeKeys on its result and stays capture-free. DemoWeek assigns the result to sources.hours. I could instead have DemoWeek fill sources.hours through a helper that takes a reference. Returning a value reads more clearly and suits both callers. It does mean OpeningHours must be copy- or move-assignable. The old DemoWeek only ever mutated it in place, so that still needs a quick check before I rely on it.

The one behaviour change is on purpose: the week demo's switch-on time becomes 07:30. Anything the week view draws between 07:00 and 07:30 will now show as switched off. The duty night from Friday 18:00 to Saturday 09:00 is unaffected, since it is set up after the hours and lines up with the 09:00 Saturday opening. The time form's output should be the same as before, because the sequence of setter calls is the same. Other demos in the file might build similar schedules by hand and could use the helper too; that is worth a look.

A test should check that the hours DemoWeek uses match what the time-form demo writes, for example by comparing the writeKeys output of both. It should also check that the switch-on is 07:30 and the switch-off is 21:00, and that Saturday's second period ends at 17 while Monday to Friday end at 19. Finally, it should confirm that day 7 is non-stop.